The size-bounded cache folder trusts whatever it finds under its root. If a link to somewhere else has been placed inside it, at any depth, the cache acts through that link. It can delete a file outside the cache, change the modification time of one, or count outside files against its own budget. Trimming can then skew the total or act on files that are not the cache's. The cache should only ever count, touch or remove what really lives inside its own folder. When a stray link is in the way of a file the cache wants to write, it should be possible to get rid of the link without harming what the link points to.

Right now `used`, `added` and `remove` take the path they are given and act on it directly. `used` opens it read-write to bump its time, `added` counts its bytes, and `remove` calls `QFile::remove` on it. None of them looks at the steps between `m_folder` and the file. If one of those steps is a link to a folder elsewhere, `5/3/4.png` resolves outside the cache. Bumping its time or deleting it then reaches a file the cache never owned. Separately, `count()` and `trim()` walk the tree with `QDirIterator`, and their filters do not exclude links. A link shows up as an entry and gets counted, and `trim()` can pick it as a candidate.

For the walks, I'll define one filter for "the folder's own entries": `NoDotAndDotDot | Hidden | NoSymLinks`. Both `count()` and `trim()` will use it. That also gives `trim()` the `NoDotAndDotDot` it was missing. A link is skipped entirely, because it costs almost nothing on disk, and what it leads to is not the folder's.

For the path-taking calls, I need to check every component, not just the last one. I'll add `stepsTo`, which cleans the path, confirms it lies strictly below `m_folder` plus a slash, and returns each prefix from the first level down to the file itself. `holds` is then true only if the path is inside and no step is a symlink or a junction. Junctions matter on Windows, where `isSymLink` alone misses them. I considered comparing canonical paths instead. That only works for paths that exist, and it would accept a link that happens to point back inside the folder. Refusing any link at all is simpler and stricter. One thing that still needs a look: the prefix test assumes `m_folder` is already clean and absolute, so I should confirm the constructor stores it that way. A path equal to the folder itself yields no steps and is treated as not held, which is fine for file operations.

`used` and `remove` will quietly decline when `holds` fails, with `remove` returning false. `added` will also log a warning, since a file arriving through a link means something odd happened. The writer of new files needs a way forward, though, so I'll add `clearWay`. It walks the steps, logs the first link it meets, removes it, and stops there, because everything below that link is gone from the cache's side once it is removed. `QFile::remove` on a link removes the link, not its target. Whether the tile loader calls `clearWay` before writing a tile, so that fetched tiles land in real folders, still needs checking on that side.

The unit test should plant a link at three depths: a first-level folder, a deeper folder, and the file itself, each leading to an old file outside. With the link in place, `remove` must return false and leave the target. `used` must not change the target's time. `bytes()` must equal a du-style total that also skips links, so that helper needs `NoSymLinks` too. Filling the folder past its bound must trim down without touching the outside file, and `holds` must be false. Then `clearWay` must remove the link, leave the target, and make `holds` true.